When a character equips an item, the item and whatever already fills the slot are taken off first, and each take-off tells the scripts. A script reacting to that can equip the same item on another character or fill the slot again. Equipping an item into a bag or dropping it on the floor has the same gap. Afterwards a character's slot and the item's wearer can name different things, and once one of them is deleted something points at freed memory. In these cases the interrupted equip should give way and every link should stay consistent in both directions.

The test fixture's removal hook logs the take-off, removes the decorator from the character and forgets it. Nothing lets a test run arbitrary script in the middle of that, so re-entrant equips are never exercised. I want a one-shot hook: a global `HOOK` that the removal handler reads, clears and then calls. Clearing it before the call matters, because the hook may itself take something off and call back into the handler. A hook that re-armed itself would loop.

The cause is probably that the equip path treats taking off the slot's old item and taking the new item off its current wearer as plain steps, when each one runs scripts. By the time the equip writes the slot and sets the item's wearer, the script may already have put the item on someone else or refilled the slot. The write then leaves only one side of the link. I want the equip to notice that the world changed under it, return false and leave whatever the script did standing.

One fix the code suggests is to go ahead after the scripts and overwrite. That would undo the script's own equip and still leave the other character's slot naming the item. Another is to silence the scripts during an equip. That would break the decorator bookkeeping, which relies on being told about every removal. Giving way is the only option that keeps both sides true without second-guessing the script. For a bag or the floor, the item is already leaving its wearer for good, so any equip a script asks for during that take-off should be refused outright.

There are three equip cases. First, the slot's old item comes off and the hook equips the new item on b's slot 3: `a:equip` returns false, and `agree` holds for a and b with new, and for a with old. Second, the item comes off its current wearer b and the hook puts it on a third character c: the equip onto a returns false and all three agree. Third, the emptied slot is refilled by the same character with another item: the original equip returns false and `other` is a's. In every case I also delete something and expect no slot still naming it. In the first two, killing the item and calling `exeRemove` leaves `getEquip` nil on the relevant slots. In the third, collecting a leaves `other` and `new` with no wearer. The first two cases also check that `HOOK` was consumed.

For the bag, I expect the log to read "remove SwordDeco Sword; gone". The hook's `b:equip(it, 4)` should return false, both characters should agree, and after the kill and `exeRemove` b's slot should be nil and the bag's inventory count 0. The floor case is similar: `put(3, 3)` still succeeds, the hook's equip is refused, the links agree, and b's slot stays empty. I need the small `agree` helper, which scans slots 0 to 9 and compares the result with `getEquipChara`, and an `exeRemove` wrapper defined before each table.

The production side of the equip, inventory and floor placement paths still needs a careful look: where each calls out to scripts, and which checks can be repeated afterwards. Save relinking and leash handling have the same kind of two-sided links and are probably worth covering with similar hooks.